Print jobs started from the NF (invoice) label screen do not get a title that matches what is being printed. Other label screens already name their jobs by model and product, which is what people see in the print queue, the preview and a saved PDF's name. On this screen the name probably falls back to something unrelated, such as the product the main window shows. Each job for a single invoice line should be named by the model and that line's product. Anything that prints several lines at once should be named by the model and this screen's title.

Today `BtnImprimirClick` reads the working configuration, builds the `Trabalho` and sends it on to the per-model paths (`modeloUm`, `modeloOnze`, `segundaEtapa`). None of them sets a job title, so whatever name the reporting layer uses is not tied to this invoice. The other label screens wrap their print in a `report::ScopedJobTitle` built with `report::jobTitle(modelo, produto)`. That helper does what `ImprimirEtiqueta` used to spell out inline: the model alone when the product is empty, otherwise "model - product". I want this screen to follow the same pattern.

I'll open a scoped title for the whole click in `BtnImprimirClick`, using `t.modelo` and `windowTitle()`. Any path that prints many lines in one job then carries the form's name. Inside the per-line loops I open a narrower scope with the line's `descricao`, which should take over while that line prints and give way again when the iteration ends. In `modeloUm` I read `lerLinhaNF` once into a local instead of inline in the condition, because I need its `descricao` as well. The title is only set after the skip check, so lines with a zero count or a hidden product open no scope. `modeloOnze` gets its scope after `principal.mostrar(linha)`, so an early return never opens one. In `segundaEtapa` the scope opens right after the row is read and before the count is looked at. That is harmless, since it closes at the end of the iteration.

It is worth checking that nesting really restores the outer title, and that `jobTitle` copes with a blank description. A test should pin down three things: a one-line invoice job is named "model - description", a job for several lines is named by the model and the form title, and after any of these paths the earlier title comes back.